The test sources no longer match the project's clang-format style. In the table test for shown rows replacing those read, the `columnas` list is misaligned against the row below it, and the `filas` initializer is wrapped differently from what the formatter produces. Running the formatter leaves a dirty tree, which makes style checks noisy. The file should come out of the formatter unchanged, with the test behaving exactly as it does now.

In `shownRowsReplaceThoseRead` the test builds a `QStringList` of six column names and a `std::vector<QVariantList>` of two rows. Together they exercise `showRows` after `moveToKey(3)`. The first row of `columnas` has one space too few after `NOTA`, so its entries do not line up in columns with `ACTIVO`, `MONTO` and `FECHA` below. The `filas` initializer breaks the line right after its opening brace and hangs the inner rows, which is not how the formatter lays out nested braced lists. The neighbouring files get the same treatment: long calls and strings are rewrapped, and includes are sorted. That suggests the formatter config, probably a narrower column limit, is being applied across the tree.

Editing by hand risks drifting from what the tool emits, so I run the formatter itself rather than fix spacing manually. Nothing semantic may change. Each row keeps the same values in the same order: the null `QVariant`, the ids 1 and 3, the `db::Numeric` amounts and the date. The assertions on `executions`, the `showRows` result and `rowCount()` stay untouched. No new test is needed. The existing one should pass unchanged, and a second formatter run should produce no edits.